Error reports from the daemon and its helper libraries go straight to syslog, each with its own hand-written prefix, and the prefixes are inconsistent. All of them should go out through one shared logging path, so their format and destination are uniform and can be changed in a single place.

In the trash-info reader, when `UserFileSystemIds` cannot take the user's file-system ids, `readTrashInfoOriginalPathAt` calls syslog directly with a "readTrashInfo:" message and returns nullopt. Other modules do the same: the keyed archive reader, the daemon, main and the detached-launch code. Daemon messages spell "bw2daemon" into each format string, and the library ones carry their own context tag. I am routing them all through a shared `bw::logLine` in "files/log_line.h", which takes a priority and a printf-style format.

In this file the switch is mechanical. I include the header, keep the same priority, format and argument, and change only the call. The "bw2daemon:" prefix comes out of the daemon's strings, probably because the helper supplies the program identity. Library messages keep their context tags since those name the function or module, not the program. A test should confirm that a failed id switch still returns nullopt and still logs once at LOG_ERR.